Constant tables in this file use a k-prefixed camel-case style (kStartLines, kAboutLines), while the project is moving to upper-case snake-case names for constants, as in the dialog code. Rename them so the naming is consistent across the codebase, with no change to what the start and about pages draw.

This file keeps two file-local tables of Line entries, kStartLines and kAboutLines. Each entry pairs coordinates with text. drawLines takes a table by array reference and draws it, and Game::drawStartPage and Game::drawAboutPage each pass one table. Alongside this, the dialog code is moving its constants (kRefreshBox, kPictureWidth, kControls and others) to UPPER_CASE-style upper snake case. Left alone, these two would be the odd ones out. So I rename them to START_LINES and ABOUT_LINES and update the two call sites.

This is a pure rename. The Line struct, the entry coordinates and strings, and the drawLines template all stay untouched, so the output should be identical. The tables sit above the closing of the anonymous namespace, so they are probably file-local. Even so, I should grep for any other reference to the old names before building. No new test is needed. If a rendering check of the start or about page exists, it should pass unchanged.